When zandrel cannot open, write, flush or close a file, it names only a few causes: missing, denied, in use, or "other". A user whose run fails because too many files are open, because the name is too long, because the file system is read-only, because the disk is full, because of a file size limit or because the device failed gets a generic open or read-only error that does not tell them what to fix. The Windows side should name these causes the same way as the rest, and should report them for the failing call through last_failure.

Today the Windows `Handle::open` maps the `GetLastError` code to a `Failure` with a switch that sits inline, and only when the caller passes `why`. It knows missing, denied, in use and other, and it folds `ERROR_WRITE_PROTECT` into `denied`. The header now widens `Failure` with `too_many_open`, `name_too_long`, `read_only_fs`, `size_limit`, `no_space` and `io_error`, and it declares `last_failure()`, which gives the cause of the last failed call on this thread. Callers such as `open_status` and `zandrel_apply` then turn those causes into status codes and detail text. So this file has to supply both the richer mapping and `last_failure`.

I move the switch into a `failure_of(DWORD)` helper in an anonymous namespace, so that `open` and `last_failure` share one table rather than two copies. The new cases are `ERROR_TOO_MANY_OPEN_FILES` for too many open, `ERROR_FILENAME_EXCED_RANGE` for name too long, `ERROR_FILE_TOO_LARGE` for the size limit, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` for no space, and `ERROR_CRC` and `ERROR_IO_DEVICE` for an I/O error. `ERROR_WRITE_PROTECT` leaves `denied` and becomes `read_only_fs`, which matches the header comment: on Windows, denied now means access rights or the read-only attribute. `zandrel_apply` takes the `ERROR_WRITE_PROTECT` case differently now. It still returns `ZANDREL_E_READ_ONLY`, but it can also put the cause into the plan's detail.

For `last_failure` to work after `open`, the thread's last error has to still hold the failing code when `open` returns. Between `CreateFileW` and the return there can be other calls, such as the test hooks or the path conversion, that change it. So I call `SetLastError(error)` just before returning. On success, `error` is presumably `ERROR_SUCCESS`, so `last_failure` then gives `none`. The read, write, flush and close paths probably also need to keep their error code in place so that `last_failure` is right after them. Those still need a look.

A test should check that each Windows code maps to its named `Failure`. It should check that a name over the length limit makes `open` report `name_too_long`, and `last_failure` the same. The POSIX tests for the size limit and the read-only mount are skipped on Windows, so the Windows mapping probably needs its own test through the test hooks.